Index values that a client sends when loading documents are stored in the session's code page rather than converted to the archive's code page. A client whose session encoding differs from the archive's ends up with mis-encoded string fields in stored rows. Those rows then fail to match later searches or updates. Loaded string values should be stored in the archive's encoding so they match the rest of the archive.

Right now PrepareRows takes only the local group, the application group, the hits and the LoadRows it fills. For each hit it calls csdoc::HitToRow and csdoc::SegmentDate, and HitToRow copies an 'S' field's slot text straight into the row, checking only its length against stringLen. Nothing translates from the session's code page to the archive's. The conversion helper in archive_texts.h needs the CsHandle, and HitToRow is gaining a texts parameter so that it converts each 'S' value with ToArchive before the length check. That order matters: the limit applies to the archive's byte length, and a value that cannot be converted fails the row with CS_FAILED.

Converting inside HitToRow is better than having each caller pre-convert the hit's values, because every caller gets the same behaviour. The other callers, RewriteRow and CheckRow, are changing in the same way. My part is to give PrepareRows a CsHandle, build one cstexts::ArchiveTexts per call and reuse it for every hit. LoadLocal already holds the handle and passes it through. A test should load a string index value containing characters outside ASCII from a session whose code page differs from the archive's. It should check that the stored row holds the archive encoding, that an unconvertible value makes the load fail, and that a value fitting only before conversion is rejected.